The test helper that measures how far a point lies from a drawn stroke has its own copy of the point-to-polyline distance math. Other tests have their own copies of the same math too. These copies can drift apart from each other and from what the recogniser itself uses. The tests should measure distance the same way the library does, so that a pass or fail reflects the recogniser and not a stale duplicate.

Today `toStroke` walks each consecutive pair of samples in the stroke. It projects q onto the segment, clamping t to [0,1] and using t=0 when the segment has zero length, and keeps the smallest hypot, starting from kInf. A path-distance helper in another test does the same with its own `segmentDistance`. `Ink.h` offers `recognise::distanceToPolyline`, which takes a point and a vector of Vec2. So I convert the stroke's Samples to Vec2 by their x and y, and call that function instead of keeping the loop.

Edge cases matter because the old loop returned kInf for a stroke of zero or one sample. I still need to check what `distanceToPolyline` returns in those cases. The other test guards empty pieces before calling it, which hints that empty input may not be safe, so I should see whether strokes here can ever be that short. A single sample may now yield the distance to that point instead of infinity. That is probably better, but it changes behaviour. The existing drawing tests should still pass unchanged.